Two test suites each keep a private copy of the same helper. It renders an item's report rows through a throwaway clipboard stream and returns the RTF text. One copy lives as a static member of the item RTF test fixture, and the other is a free function in the clipboard tests. If the way an item's RTF is produced ever changes, both copies have to be kept in step by hand. A drift would let the clipboard test and the RTF layout test quietly check different things. I want one shared helper that both suites use, with the tests still checking the same output as now.

Today the item RTF test fixture has a static Rtf(const TItem&) member. It builds a TClipboardStream, calls item.WriteRtf on its RtfStream, and returns RtfStream.DataString(). The clipboard test file has RtfOf doing exactly the same three steps, plus RecordOf, which writes the item's binary record into a TMemoryStream and copies the bytes out. The clipboard test compares its captured RTF block against the resource header, then RtfOf for each copied item, then the end marker. So it depends on RtfOf producing exactly what the copy path writes. That is the same claim the fixture helper makes. Two hand-kept copies of one claim are a maintenance trap.

There is already a shared home for test scaffolding: the project_testing namespace, next to TProjectEnvironment. Both suites already include its header, so I'll put a free ItemRtf(const TItem&) there with the same body. In the header a forward declaration of TItem is enough. The implementation file then needs the item header and the clipboard stream header. The comment on it should say it gives the item's report rows as a clipboard copy writes them.

I prefer this to other options the code might suggest. Having the clipboard test derive from the RTF fixture would tie unrelated fixtures together just to reach a static member. Moving the helper into TClipboardStream itself would put test-only convenience into production code. A free function in the testing namespace keeps production untouched and is reachable from any test that already sets up the environment.

RecordOf raises the same question for the binary record. The clipboard test will switch to a RecordBytes helper from a support StreamBytes header in testing_support. I'm assuming that helper writes through item.Write into a memory stream the way RecordOf does; that is worth confirming before relying on it. Once both helpers are gone, the clipboard test no longer needs the MemoryStream or ClipboardStream includes directly. It needs the StreamBytes include instead, and using-declarations for ItemRtf and RecordBytes.

In the RTF tests the fixture loses its Rtf member, the file gains a using-declaration for project_testing::ItemRtf, and every call site changes name: the full-string comparisons for the pipe, the given tank and the optimum cases, the substring finds for per-metre and missing construction prices, the locale test, and the conditional-row checks. Behaviour must not change. ItemRtf still goes through a fresh TClipboardStream per call, so there is no state shared between calls. The comma-locale test still compares two independent renders. The printing-mode expectation in the clipboard test still holds, because that depends on CopyToClipboard and not on the helper. One thing to watch is the expected-string constants that reference the RTF fixture's members. OptimumRtfTest derives from ItemRtfTest, so removing a static member must not break its uses of Pipe, CommonRows or Result, and none of those depend on Rtf.

The tests themselves are the check here. Every existing expectation should pass unchanged. In particular, the clipboard copy block should still equal the header, then the per-item ItemRtf output in list order, then IDS_RTFEND and a trailing zero. If a future change to WriteRtf or TClipboardStream breaks that, both suites now fail through the same helper, which is the point.